When the output path names a descriptor this process already holds, such as /dev/stdout or /dev/fd/3, the tool reopens that name rather than writing to the descriptor. If stdout is a regular file the shell opened with ">>", the earlier content is truncated away. On some systems or descriptor kinds, reopening the name can also be refused outright. Output sent to such a name should go into the descriptor the process holds, continuing from wherever it stands. That way shell redirections behave as the user asked and nothing they kept is lost.

Today writeOutputFile treats a path as a descriptor name when namesADescriptor says it starts with /dev/std, /dev/fd/ or /proc/. Such paths, and any existing non-regular file, go to writeThrough. writeThrough calls ::open on the encoded name, adding O_TRUNC whenever the target stats as regular. So "> /dev/stdout" with stdout redirected by ">>" to a file truncates that file, because the fresh open adds O_TRUNC when the target stats as regular. A fresh open of the name can also be refused where the held descriptor itself would still accept writes. The cause is that we go back through the name instead of using the descriptor the name stands for.

I want a helper that maps the name to the descriptor number, or returns -1 for an ordinary file. That would be descriptorNamed, matching /dev/stdout, /dev/stderr, and a numeric tail under /dev/fd/ or /proc/self/fd/. writeThrough then takes the path itself. For a held descriptor it duplicates it with F_DUPFD_CLOEXEC, so the Descriptor wrapper can close its copy without closing the caller's stdout. The write lands at the shared offset and is never truncated. Other paths keep the plain open, now without O_TRUNC, since the regular flag no longer has a reason to exist. A tail that does not parse, or a negative number, yields -1 and takes the ordinary route.

This narrows what counts as a descriptor name. /dev/stdin and other /proc/ paths no longer qualify. A regular file under /proc that is not a descriptor link would now reach writeReplacing, and I should check whether that is acceptable there. A number that parses but is not open makes fcntl fail, and that error is reported through systemReason like an open failure. The test should create a pipe and write to /dev/fd/ followed by its write end. It should check that the call succeeds and that reading the other end yields exactly the four bytes "held".